The weather panel starts empty at every launch, even when the weather was fetched only a short while ago. The tooltip also says nothing about when the next fetch will be tried after a failure. The last good weather should survive restarts and show right away, with a limit on how old it may be. The tooltip should say when the next try comes. Waking from sleep and network changes should get a prompt retry rather than a long wait.

Today ApplyWeather records the attempt with NoteAttempt using only the local time from platform::ReadLocalTime. It then writes the icon and the captions and calls ShowFreshness. Nothing is kept for the next run, and the refresh period plays no part in deciding when to try again. I want NoteAttempt to take the refresh period and a wall-clock time in milliseconds, so the freshness record can keep fetchedAtMs and work out the next try. I read platform::WallClockMs once and use the same value for the note and for what gets saved, so the two agree. After applying the fields I write a copy with KeepWeather: the time, title, subtitle, range caption and icon, saved at w.weatherFreshness.keptPath.

I only save when fetch.problem is None. A partial or degraded page should not become the picture the next start shows. The saved copy is only for display, so a failed write costs nothing but that. PlanNextTry runs after every attempt, success or failure, before ShowFreshness, so the tooltip can state the next try. The dispatcher also needs to replan after clock changes, sleep and network changes. It must set keptPath and show the saved weather at startup, and --reset has to remove the saved file too. Tests should check that a fetch with a problem saves nothing, and that the planned next try follows the period.